The GUI widget tests and the golden-image test clear the drawing page to the text colour through a shared test helper, guitest::WipePage. That hides what the clear actually does and makes the tests depend on test-support code rather than on the graphics layer they exercise. The tests should fill the visible page with gui_color_text using the graphics library's own public calls. Every existing expectation and golden image should keep passing unchanged, so the helper can be reworked or dropped without affecting any test.

Right now the Widgets fixture's SetUp picks page 0 with OVGFX_SetActivePage and calls guitest::WipePage(gui_color_text). Several tests call it again mid-test to reset the page before a second drawing they compare against. These are the bevel-box corner-order check, the button-label centring loop and the 251-character cut of GUI_PrintAt. GuiGolden's BoxButtonsTextAndCursor does the same before drawing its scene. I want each of these places to do the clear explicitly, by setting the colour with OVGFX_SetColor and filling the whole 640×480 page with OVGFX_Bar(0, 0, 639, 479). I'm writing it out at each call site instead of building a new wrapper, because the point is to remove the reliance on the helper, and two calls are short enough.

The risks are side effects. The bar's bounds are inclusive, so 639 and 479 cover the full page, assuming the page is 640×480. That size probably matches what the helper filled, but I should confirm it. The fill lands on the active page, and that is page 0 in every case. SetUp sets it, and GuiGolden sets it just before the fill. The new clear also leaves the current drawing colour at gui_color_text. I need to check that GUI_BevelBox, GUI_PrintAt and OVGFX_OutText set their own colours. I also need to check whether OVGFX_SetColor interferes with the text colour that the button-label test sets once with OV_TextColor before its loop.

Nothing new needs a test. The existing comparisons already pin this down. The ReadPage equality checks and the InkColumns ink-edge checks only hold if the background is filled exactly as before, and the golden test's images must match without being regenerated. Any other test files that still call WipePage need to be found and converted the same way.